Background workers each check two separate stop conditions: their own stop or cancel flag and the process-wide exit flag. Code that forgets the second one keeps running at shutdown. The prefetch worker should stop through one check that covers both its destructor and application exit.

Today PrefetchWorker::Run loops while neither stop_ (a std::atomic<bool>) nor the global ExitRequested is set. The idle wait's predicate, however, only checks woken_ and stop_.load(). An exit request therefore goes unnoticed until the kIdleTick of 20 ms times out. This is the same two-flag pattern that import and location code use with their cancel flags. I am moving the worker to a StopToken whose parent is ExitToken, declared in the header as stop_{&ExitToken}. A single StopRequested() call then answers "stop because of the destructor or because of process exit", and this file no longer needs process_flags.h directly.

The destructor calls RequestStop() on its own token and then still wakes and joins the thread. Run and the wait predicate both use StopRequested(), so the predicate now also reacts to exit. Because the wait is not notified on exit, the tick still bounds how long that takes. A test should pin that the worker leaves Run when only ExitToken is stopped, and also when only the destructor fires. It should also check that a stop on the child token never propagates up to ExitToken.